Headless runs (the cron mode) misbehave in two ways. If the settings file cannot be saved when a run ends, that failure should not change the run's result: a sync that finished should still exit 0 and report completion, with only a one-line warning on stderr. A run that fails for its own reason should keep its own message and status. Also, file names from the local folder or the server's listing are printed as they are, so escape sequences, bells or carriage returns in a name can garble or fake the log. Such bytes should appear escaped.

In headless mode, RunHeadless loads the settings, runs the sync, writes the settings back and prints progress to the given streams. Saving goes through the ini file's UpdateFile, which throws EProfileError with "Unable to write to " and the path when it cannot store the file. I need to check what RunHeadless does with that exception now. My guess is that it escapes and takes over the run's exit status or its messages. For a cron job that is wrong. A remote site that was fully updated must report success, and a run that failed must report its own failure, not a save problem.

I want the save failure turned into a warning, "Could not save the settings: " plus the profile error's text, written to stderr. Everything else stays as it was. I prefer this to making it a distinct exit code. A new code would be exactly the "another outcome" the test name rules out, and scripts that check for 0 would start to break on syncs that worked. The order matters in the failing case. The warning comes first and the run's own message follows, so the expected stderr is the warning line and then "Please supply a local directory before connecting", with status 1.

To test this I can't rely on a read-only directory, because as root it can still be written to. A settings path whose parent is a regular file fails for everyone, so the first case puts PELMORA.INI under a file named "blocker". The second case is harder: the save has to succeed at setup and fail only at the end. I'll configure a full update with Options.exit=1 against TFtpScriptServer, with a 500 ms delay on LIST. A jthread waits until the server has seen "USER u", polling for up to 2000 rounds of 5 ms. It then removes the conf folder and puts a file there. I expect status 0, stderr equal to just the warning, "Remote Site Update Complete" on stdout, and /www/index.html stored on the server.

For names, the shared EscapeControls in toolkit/text.h prints C0 controls, DEL and invalid or C1-encoded UTF-8 as \xNN. It doubles backslashes so a name cannot imitate one of its escapes, and it leaves valid multibyte text alone. I'll escape at the point where names reach the output, not where they enter the program. The raw names still have to be used as they are for uploads and deletes, so cleaning them at the source would break the transfers. Every headless message that carries a path needs this, and so do error texts that may embed one.

The second test covers the sources a name can come from. A local file name holds an OSC title sequence ending in BEL. The server listing returns a name with ESC[2J, one with a carriage return followed by a fake "Remote Site Update Complete", and one that starts with the two-byte C1 CSI. Options.delete=1 makes sure the remote-only names get printed. The combined output must contain no ESC, BEL, CR or the C2 9B pair. It must show "/a\x1b[2Jb" and "/loc\x1b]0;title\x07al.html" in escaped form, so names are still printed, not dropped. I won't assert the exit status there, since that isn't what the test is about.

The test file needs chrono, filesystem and thread for the helper thread. Beyond it, the configure path in main should escape its error the same way. The process-level tests and the profile tests for leftover copies and planted links go along with this.